When SIGINT, SIGTERM or SIGHUP ends the program, registered scratch files are removed and the process exits with 128 plus the signal number. But every place that makes a scratch file creates it first and registers it afterwards. A signal that lands between those two steps leaves an unregistered file on disk: a stray body, unknown-bytes file or temporary copy. The same happens when another thread takes the signal while a file is being made. A file made while a signal arrives should always be removed before the process exits, whichever thread the signal reaches.

Today the handler, RemoveRegisteredAndExit, unlinks whatever sits in the slots and calls _exit(128 + signo). The callers all follow the same pattern. CreateTemporaryBody, WriteFileAtomically, CopyToTemporary and the unknown-bytes file in ConvertBtnClick each call CreateUniqueFile and then RegisterRemoveOnSignal. Between those calls the file exists but is not in any slot, so a signal there leaves it behind. Patching each caller would repeat the same fix four times. Instead I want one function, CreateUniqueFileRemovedOnSignal, that does both steps and closes the gap, and I will point all four callers and the usage comment in the header at it.

Blocking the three signals around the creation looks like the obvious fix, but pthread_sigmask only affects the calling thread. A signal delivered to another thread would run the handler there and exit while the maker is still mid-creation. So I plan a small handshake on two atomics. Creating counts makers in progress, and Deferred holds a signal that arrived. The handler stores Deferred first and only then reads Creating; if a maker is active it returns instead of exiting. The maker lowers Creating after registering and then reads Deferred. If that read finds a signal and Creating is now zero, it performs the removal and exit itself. With the default sequentially consistent ordering, at least one side always sees the other. The maker also checks Deferred on entry, so it creates nothing new once a handler is already removing files. It saves errno around the registration so callers still get CreateUniqueFile's error.

There are edge cases. Several threads can be creating at once, and only the last one to finish should exit. The handler can also run on the maker's own thread, where it returns and lets the maker finish registering before exiting. Unlinking a path the program already removed, which the handler may do, is harmless.

The test must exercise both delivery paths. It forks a child that loops making, closing, unlinking and unregistering a file. In the second mode the maker blocks the signals, so an idle thread that only pauses receives them. The parent waits a different short time each round, sends SIGTERM, and checks that the child exited with 128 + SIGTERM and that the folder is empty. Forty rounds per mode scatter the signal across the window.